The editor's settings are one process-wide static that any code reaches through a global accessor. Tests and dialogs cannot be handed their own settings, and dependencies stay hidden. The settings should belong to the application object and be passed explicitly to the document and dialogs that need them.

Today CTemplateDocument takes the profile, settings and message boxes as three separate references that CMainFrame unpacks from its EditorServices. The plugin selector it opens, CVSTSelector, gets only a parent window, so it probably reaches the global Settings() for vstDir. Once the static accessor goes away and the application object owns an EditorSettings, the document has to carry everything it passes on to dialogs. The simplest way is to take the whole EditorServices and keep a copy. I keep the existing profile, settings and messages reference members but initialise them from the services passed in, so the rest of the document stays as it is. This works only because EditorServices probably holds references, so the copy points at the same objects the application owns. That needs a check.

Other code has to change along with it. CMainFrame passes services through, and also hands them to CPreferencesDialog. CVSTSelector has to take services too. WriteSettings needs an explicit argument. The error reporter reads reportServer from the application, and RefreshCrashRecovery takes the document instead of finding the frame itself. Tests get Services() and Settings() helpers that forward to the application object. A test should pin down that a vstDir set through Settings() is what the selector lists, which confirms that the document, the dialogs and the tests all share the application's one settings instance.